The snapshot tool, which runs headless with the offscreen platform, writes pictures only of the single card and the two about boxes. It gives none of the card-laying windows, the three-card reading and the small cross, either empty or with cards laid out and turned. Those windows are the heart of the program and need pictures for documentation and for checking that layouts still look right. The snapshots also depend on whatever screen size and DPI the headless platform picks by default. They should come out the same every time, on a fixed full-HD screen.

Today the snapshot program sets QT_QPA_PLATFORM to plain "offscreen" whenever it is empty. It then works through a table of scenes, each a file name plus a lambda that drives MDIForm1. The scenes cover the single card 12, the authors box and the Quintara box. Nothing opens openThreeCards or openSmallCross. Nothing lays cards, and that is the state a reader of the documentation most wants to see. Child windows now sit in a scroll area that keeps the form's minimum design size and grows it to fill the window. A forced screen geometry matters more now, because the picture depends on how much room the MDI area has.

For the screen I want a 1920×1080 screen at 96 DPI with a device pixel ratio of 1. The offscreen plugin takes a configfile option holding JSON screens. So I write screen.json into a QTemporaryDir that lives for the whole of main and point the platform string at it. If QT_QPA_PLATFORM is already set, I leave it alone, as before. If the temporary dir is not valid, I skip the whole block, and the platform falls back to whatever the system gives. A failed file open is a weaker case: the platform string still points at the file, which may not exist. That probably needs a look.

To show laid cards I do what the mouse does and nothing more: table().dropOnSurface with the point converted through Twips::fromPixels, then turnTile. Going through these actions means the pictures show the real result of a drop, not a position I forced. The small helper takes CardTableForm so that both forms can use it, which needs the cardtable, form and twips headers. The points are the centres of the turned faces. For three cards the past goes at the bottom, the present in the middle and the future at the top. For the small cross I first call choosePattern(2) and then lay four cards in a cross shape. Each laid scene opens its form through openThreeCards() or openSmallCross() and reaches it through threeCardsForm() or smallCrossForm().

A test should check that every scene writes a non-empty PNG under the expected name. It should also check that in the laid scenes each card ends up on the surface and turned face up. If dropOnSurface snaps a card or turns down a drop, the coordinates would need adjusting, and a check on the tile state would catch that before the pictures go wrong without anyone noticing.